Background workers that start-up launches keep running after the program ends. These cover the font configuration, the language file, skin images, program pictures, the agreement picture and the catalogue connection. They can still be running when the program leaves early, such as when the agreement is declined, or when it ends normally. A worker still decoding while the application object is destroyed uses something that is going away. Every way out should first wait for these workers and release whatever nobody took. Tests should be able to run that same start-up and shutdown in-process.

Right now main() holds the whole start-up order. It starts the font load, builds the QApplication, reads the agreement picture ahead, registers the forms, awaits the fonts and runs the agreement. Then it opens the main window, runs exec and calls CloseProgram. Nothing waits for the language prefetch, the skin image prefetch, the program pictures decoded ahead, the agreement picture or the catalogue opened ahead. If RunAgreement returns false, main returns 0 straight away, and any of those workers may still be busy while QApplication is torn down. Their results are also never released. I'll move the body into RunProgram, so tests can run exactly what main runs, and leave main as a one-line call to it. I'll also add FinishStartUpWorkers, which awaits the fonts and each prefetch and drops or closes what remains. This needs new drop functions: DropAgreementPictureAhead, DropProgramPicturesAhead and CloseCatalogueAhead. The last one reuses a small helper that takes the pending catalogue future, shared with takeOrOpenCatalogue.

Putting a cleanup call before each return would be easy to miss on a future early exit. So I'll use a local guard object declared right after the QApplication. Its destructor runs before the application's destructor on every way out, including the declined agreement. Because the fonts have already been awaited on the normal path, the second await must be harmless. A test should start the program, decline the agreement, and check that nothing is left running or held.